On touch screens the charts cannot be zoomed or panned, since zooming relies on a left-button drag and scrolling on a right-button drag. Finger gestures are wanted for this. The chart's hint text should also mention the right mouse button and the new gestures, so users can discover them.

The hint shown under the charts, ChartHint, only explains zooming by marking a part of the chart left-to-right and undoing it right-to-left. It says nothing about the right-button scroll, and the charts have no touch handling at all. Touch support is being added: per-chart ChartTouch state in PageCore, touchDown/Move/Up/Hold/Cancel bindings, and ChartView::Transform, RestoreAutomatic and SetRanges. The text has to keep pace with that. I am adding a separate Slovak string, ChartGesturesHint, beside ChartHint rather than rewriting ChartHint. The binding layer then joins the two with a space into "chartHint", so the existing mouse wording stays intact.

The new text must match what the code actually does. A right drag or two fingers pan, and spreading two fingers zooms in, which Transform does with a scale above 1. A long press followed by a drag marks a range like the left button. A double tap calls RestoreAutomatic. A test can check that the combined hint contains both sentences, separated by a single space.